The scanned-ISO list keeps every block of compressed paths in memory. A very large tree can therefore still use memory that grows with the number of files, even though each path costs only a few tens of bytes. Past a small number of blocks, the list should send full blocks to an unlinked temporary file and read them back when a path is requested, so memory stays flat. If no temporary file can be made, the list should keep everything in memory and go on working. The tests should cover both the in-memory and the on-file paths.

Today ScannedISOList stores paths as prefix-compressed entries. The entries sit in fixed blocks held in blocks_. A restart entry is recorded every kRestartEvery paths, and path(i) walks forward from the nearest restart, moving to the next block when pos reaches the end of the current one. All blocks stay in memory for as long as the list exists. That is cheap per file, but the total still grows without bound on huge trees.

My plan is to keep the first few blocks in memory and write each later block to an O_TMPFILE descriptor once the next block has started. Blocks then come back on demand through pread, into a single cached block. The number of blocks kept in memory becomes a constructor argument, defaulting to kMemoryBlocks, so tests can force spilling. A spilled block is emptied in blocks_, so path() can no longer use blocks_[b].size() as the block end. It has to read a separate sizes_ entry and go through a block(b) accessor. The usual alternative is mmap-ing the file or keeping a larger cache. A one-block cache is enough because path() walks blocks forward, and it keeps memory flat. The cost is that out-of-order reads re-read blocks, which is acceptable.

There are several edge cases. First, the open or a pwrite can fail, for example on a full disk. In that case memory_blocks_ is set to its maximum and the rest of the blocks stay in memory rather than the process aborting. A failed read of our own unlinked file is a different matter and stays fatal. Second, EINTR needs a retry on both read and write. Third, SpillFile must be move-only and must close its fd, because the list is move-only and a moved-from list must not close the descriptor twice. Fourth, the cache is mutable state in a const method, so the class comment has to say one thread at a time.

The test's path set needs rework too. Today neighbouring paths share long prefixes and compress well, so they may not fill several blocks. I'll put a scrambled number at the front of each file name so entries stay long and span multiple blocks.

The test should pin down four cases: in order with everything in memory, reversed in memory, in order with one memory block, and reversed with zero memory blocks. Zero means every full block goes to the file, and only the last block, which is still being filled, stays in memory. Each case should check that every path comes back byte for byte after sortByPath and after a move. It should also read in reverse so that blocks are fetched again and again. It should keep the existing id and setIds checks. Finally, it should count this process's deleted /tmp descriptors in /proc/self/fd, to confirm that a temporary file exists exactly when memory_blocks is below 2. That check assumes P_tmpdir is /tmp, which probably holds on the test machines.